Unloading a skin currently leaves the playlist title mirror and playlist views in place, because they are not part of the skin teardown. A reload or a second unload therefore starts from leftover playlist state. Unloading the skin should also clear that playlist state, so that every unload returns to a clean slate.

At present unload_skin works through the numbered steps in its header comment. It clears the timer lists and the free timer ids, then forgets the pressed button through button_reset_pressed. Step 5, the playlist title mirror and views, is described in the comment as something that, with the docking list, will "join here once they exist". Nothing in unload_skin tears them down yet, so whatever the playlist side holds lives on past the unload. I will make playlist_unload, declared in zin_window/playlist_events.h, the last step of unload_skin, marked as step 5. The header comment will then list only the docking list as still to come.

The comment says every step must be safe when there is nothing to undo, because the unload can run any number of times. So playlist_unload must be idempotent, and I still need to check that it is. The comment also says an unload requested during a script call is deferred, so this step inherits that rule. It should not be called from anywhere else. A test should unload twice in a row and check that no playlist mirror or views remain after the first unload and that the second one does nothing.